When a backup file holds a contact whose text field contains half of a surrogate pair written as a JSON escape (for example "\ud800" in the notes), the import fails with only a bare message that the backup is invalid. A U+FFFE in the same field, written as UTF-8, already names the contact and the field ("contact 2, in its notes"). The lone half should be reported the same way, so the user can find and fix the bad entry. A lone half anywhere outside a contact's text fields should still make the whole file invalid.

Today the string reader in Reader handles a \u escape as follows. If the unit is a high surrogate, it insists that another \u follow, reads it, and returns nullopt unless that unit is a low surrogate. A low surrogate on its own also returns nullopt. Any such failure makes LogbookJSONReader::read return nothing. decodeArchive turns that into invalidFile, and decodeLogbook then stops before the contact rules ever see the text. The contact rules do know how to name a contact and field that hold a character no file can carry, which is how the U+FFFE case ends up naming "contact 2, in its notes". The lone half never reaches them because the reader refuses the file first.

I don't want to loosen the reader everywhere. readContacts feeds asStored, and the other callers rely on a lone half being no JSON text. So I'll add a choice to read: refused stays the default, and keptInContactTexts is passed through decodeArchive. decodeLogbook picks it only when judged.byContactRules holds. In the reader, a bool halvesKept_ is set from that choice, and inContactText_ is true only while one of the ContactFields rows is being read. That covers both the mandatory text and the nullOr branch. The flag has to be cleared after either branch, so I'll read into a local and return it after resetting. An unknown key such as "extra" goes through skipValue. I need to check that skipValue reads strings through the same function, because if it does, inContactText_ being false keeps "half elsewhere" refused.

The escape logic has to be restructured, not just relaxed. A high half followed by \u whose second unit is not a low half must not swallow that second escape. I'll remember p_ before the lookahead and rewind to it, then treat the first unit as lone. If the second unit was itself a lone low half, the next loop iteration handles it. A high half at the end, or one followed by ordinary characters, falls straight to the lone check. The single check is QChar::isSurrogate on the unit: it returns nullopt unless halves are kept and a contact text is being read, and otherwise the unit is appended as-is. A valid pair is still appended whole and breaks out early. Non-surrogate units are appended as before.

Tests should cover a backup with notes "a\ud800b", one with a lone "\udc00", and one with U+FFFE as UTF-8. All three should report "contact 2, in its notes". A lone high half in an unknown key should still give the plain "is invalid" message. Separately, the line fields should drop such characters on input, so the app never creates them in the first place.